The button table near the top of the main window source spells out QT_TRANSLATE_NOOP("ZOlttoolMainWindow", ...) in full for every label and tooltip. That repetition makes each entry long and hard to scan. It also means the buttons and the menu actions look different in the source, even though both are marked for translation in the same window context. The action table further down already uses a short form. I want the button table to read as tidily as the action table, with every string still marked for translation in the same context. Nothing the user sees should change.

The file has two static tables. buttonTable holds the operation buttons, each with an object name, labels for both modes, an optional tooltip, a slot, and the grid placement flags. actionTable holds the menu actions. Every text in buttonTable is wrapped in QT_TRANSLATE_NOOP with the "ZOlttoolMainWindow" context written out in full. actionTable uses a TR macro defined just above it, after the ActionEntry struct and the NoKey constant, which expands to the same QT_TRANSLATE_NOOP call with the same context.

The two tables differ only because of where that macro is defined. TR appears after buttonTable, so the earlier table could not use it and spells everything out. Many entries wrap onto three lines mainly because the context string repeats twice or three times per row. The pseudoButton tooltip is the clearest case: the long colormap description has to nest inside the full macro call.

The simplest fix is to move the TR definition up so it comes before buttonTable, and then use it in both tables. I plan to put it right after loadIcons() and before the anonymous namespace, with a short comment saying it marks table texts for translation in the window's context. The old definition above actionTable then has to go, because defining the same macro twice is at best redundant. It could also trip warnings if the two expansions ever drifted apart. Writing a constexpr helper function instead would not work. lupdate only recognises QT_TRANSLATE_NOOP and its relatives at the call site, or through the macro expansion it understands, so the strings must stay as literal macro arguments. I also do not want to give the macro a new name. actionTable already uses TR, and keeping that spelling means those entries stay as they are.

One point needs checking: lupdate must still pick up these strings. lupdate does not fully preprocess, so whether it sees through a user-defined TR wrapper to QT_TRANSLATE_NOOP is not obvious. The actionTable entries already rely on the same pattern, so the button strings should behave the same way as those. Still, I will regenerate the .ts file and compare it with the current one to confirm. The context string stays exactly "ZOlttoolMainWindow", so existing translations keep matching. Entries with a null tooltip keep their nullptr unchanged. The multi-line pseudoButton tooltip keeps its adjacent string-literal concatenation inside a single TR call, which QT_TRANSLATE_NOOP accepts as one literal.

TR is a short, generic name. Defining it at file scope, earlier than before, widens the range where it could clash with another macro of that name from an included header. The includes come before the new definition, so a header macro named TR would trigger a redefinition warning rather than silently change meaning. Another check is that nothing between the new and old definition points already used TR for some other purpose. None of the slot names, row and column numbers, or boolean flags change.

For verification, the build should produce identical string tables. Running lupdate before and after should give the same set of messages in the ZOlttoolMainWindow context, with no entries marked obsolete. At runtime, a quick check that the button labels swap correctly between modes and that the tooltips still appear would confirm that the texts reach tr() as before. Loading a non-English .qm file, if one exists, would also confirm the translations still resolve.